When another program holds the exam database too long, statements fail, and the failure can't be told apart from other database errors. Bulk work that fails partway can also leave the database half-changed. The wait should be configurable, a lock failure should be recognisable and retryable, and failed bulk work should leave the database unchanged.

Today the connection uses a fixed busy timeout constant, kBusyTimeoutMs = 5000, passed to sqlite3_busy_timeout in Configure. A caller can't shorten it, so tests that want a quick lock failure can't get one. I'm turning it into a public BusyTimeoutMs member, defaulting to 5000, next to VerifySchema. Configure reads it, so it only takes effect when the database is opened, and the comment has to say so. A lock held past the timeout should raise EDatabaseLocked, a subclass of EDatabaseError, so existing handlers still catch it. How the busy result gets mapped to that class in the statement code still needs checking.

Callers could bracket bulk work with BeginTrans/RollbackTrans by hand, but every early throw would have to remember the rollback. A non-copyable TTransaction guard is simpler: it begins on construction, waiting for other writers as the busy timeout allows. Commit commits and clears open_, and the destructor rolls back if the transaction is still open. A test should hold a write lock from a second connection with a 200 ms timeout, expect EDatabaseLocked, then check that an uncommitted guard leaves no row and no open transaction, while a committed one persists.